Opening a large image copies the whole file into memory before any decoding begins, so a big file briefly costs its full size in memory on top of the decoded raster. Loading should stop paying for that extra copy, so that peak memory during the first load of a big image stays closer to the raster's own size.

Today ReadImageFile takes the in-memory path for files no larger than kMaxFileBytes that the branch before it does not hand to the reader by path alone. It calls ReadFileStart, which probably reads the file into an owned buffer, and then passes that buffer's Span() to ReadIconKinds, to the reader, and to OpenGifAnimation for GIFs. For a big file this means a full heap copy that lives as long as the decode does. Mapping the file and handing out a view of its pages avoids the copy, and the readers do not need to change because they already take a byte span.

I plan to open the file through MappedFile::Open with the same kMaxFileBytes limit and pass Bytes() everywhere Span() was used. The mapping has to stay alive until OpenGifAnimation has run. That holds because `bytes` lives in the else-if scope, but I still need to check whether the animation keeps the span after it returns. If the mapping fails, the OpenFailed branch has to behave exactly as it does now. An empty file also needs a look, since mapping zero bytes can fail. A benchmark that measures peak resident memory against the raster size should pin down the gain, and the existing reader tests should keep passing.